Japanese mail encoded as ISO-2022-JP shows up differently depending on the platform. Whether it converts, and what it turns into, depends on the system converter. This matters most for the Windows extension characters that mail clients send under the plain ISO-2022-JP label, such as circled numbers. The same message should turn into the same Shift-JIS text everywhere, in both encoded words and raw JIS runs in headers, and those characters should come out as their CP932 equivalents.

Separately, the byte-limited display of a header can run one byte past its limit when a two-byte Shift-JIS character sits on the boundary. The shown text should never exceed the limit.

Today every ISO-2022-JP conversion goes through the platform converter. Both decodeJisRuns and decodeEncodedWord pass the text to convertToShiftJis. On the iconv side, that tries ISO-2022-JP to CP932//TRANSLIT first. If that fails and the label is iso-2022-jp, it retries as ISO-2022-JP-3, because mail often puts the Windows extension rows under the plain label. On Windows, codePageOf maps the label to code page 50221. So the outcome depends on which converter is present and how each one treats rows outside strict JIS X 0208. The ISO-2022-JP-3 retry reads those bytes as JIS X 0213, which is probably not what CP932 assigns to them.

The better fix is to stop handing ISO-2022-JP to any converter. JIS X 0208 rows map onto Shift-JIS by pure arithmetic, and the extension rows such as row 0x2D and the IBM rows fall out of the same formula into CP932 positions. So I will decode it in this file. I'll track the mode from the escapes ESC $ B and ESC $ @ (kanji), ESC ( B and ESC ( J (ASCII), and ESC ( I (half-width kana, which gets 0x80 added).

For kanji pairs, the lead byte is ((c+1)>>1) plus 0x70, or plus 0xB0 once c passes 0x5E. The trail byte depends on the row's parity: odd rows add 0x1F, or 0x20 from 0x60 up so that 0x7F is skipped, and even rows add 0x7E. A small toShiftJis helper routes the iso-2022-jp label (compared without case) to this decoder and everything else to convertToShiftJis. decodeJisRuns calls the decoder directly.

The decoder returns false for an unknown or truncated escape, any byte at 0x80 or above, a kanji lead byte with no second byte, and a trail byte outside 0x21–0x7E. Other bytes below 0x21, and 0x7F, pass through unchanged in any mode. When the decoder fails, decodeJisRuns keeps its existing fallback of copying the raw run.

Other files need matching changes. The ISO-2022-JP-3 retry comes out of the iconv convertToShiftJis, the 50221 mapping comes out of codePageOf, and the header comment says ISO-2022-JP is decoded here. The displayBytes bug is separate. When a valid lead byte and trail byte start at a position where i + 2 exceeds shown, the loop appends both bytes and overshoots. It should stop before that pair instead.

Tests should pin these down:
- 0x30 0x21 becomes 0x88 0x9F.
- Row 0x2D 0x21 becomes 0x87 0x40.
- The 0x5F/0x60 trail boundary gives 0x7E and 0x80.
- The 0x5E/0x5F lead boundary gives 0x9F and 0xE0.
- Kana mode works.
- An unknown escape and a dangling lead byte both fail.
- An encoded word with an upper-case charset label decodes the same way.
- A Shift-JIS pair straddling the display limit is dropped whole, not overshot.